The device manager's incoming MIDI path does more work and carries more surface than it needs to. Every keyboard SysEx message gets parsed twice, once to classify it and again to dispatch it. Every byte query on the parsed message recomputes the SysEx size. The manager also still exposes JUCE's MIDI input callback, even though messages now arrive through the port layer. I want one entry point for incoming messages and one parse per message, with the same behaviour as today.

Right now OrvManager49 inherits juce::MidiInputCallback, and its handleIncomingMidiMessage turns the source pointer into a name and forwards to dispatch. The same happens in portMessageReceived, which already gets the name from MidiPortListener. The JUCE callback is probably a leftover. Removing it lets the header include only juce_events instead of juce_audio_devices. I still need to check that nothing registers the manager as a MidiInput callback anymore. In dispatch, a SysEx message is wrapped in an OrvMidiMessage49 to ask isKeyboardSysEx. Then dispatchKeyboardSysEx takes the raw juce::MidiMessage and builds a second OrvMidiMessage49 from it. I'll pass the already-built const object instead, and a forward declaration of OrvMidiMessage49 is enough for the header.

I could also make OrvMidiMessage49 lighter. Its dataByte calls dataSize, which calls isSysEx and getSysExDataSize on every byte read. Caching the SysEx size once in the constructor makes both accessors trivial and inline. getItemConfigPairs can then size its array once and read the raw bytes directly, skipping past F0. That shortcut needs an explicit guard for a count of zero or less, which happens when dataSize is under 10. Tests should pin down four things. dataByte returns 0 for negative, out-of-range and non-SysEx indices. dataSize is 0 for non-SysEx messages. Item config pairs come back empty for short messages and unchanged for long ones. Dispatch through portMessageReceived still reaches the keyboard SysEx handler exactly as before.